The gallery reference sheet shows two combo-box buttons, one whose menu opens below and one whose menu opens above. Nothing on the sheet tells them apart, so a reviewer can't see which is which. Each one should carry a short dim caption beside it saying which way its menu opens.

In paintGalleryControls I loop over kGalleryComboFrame and kGalleryComboUpFrame. Each one gets a button face with an empty caption plus an arrow area at its right edge. The two render the same way, so the sheet gives no clue about direction. I'll change the loop to walk an array of frame-and-label pairs and unpack each with a structured binding. Then the label goes with its frame, and I don't need a second parallel array or an index check. The caption is drawn with paintText in kTextDim at size 11. Its rect starts 8 pixels past frame.maxX(), is 80 wide, and matches the frame's y and height. It goes through sheetRect so it flips the same way the face does.

Things to check are that 80 pixels fits "opens below" and "opens above" at size 11, and that the rect doesn't run into neighbouring controls or off the sheet edge. Elsewhere, the colour sheet's mode buttons now paint their own wording, and the live section no longer sets captions on them. That is a separate alignment between sheet and widget. A snapshot test of the controls sheet should show both labels beside their combos and the faces unchanged.